The kernel send buffer that accepted sockets inherit is fixed at 128 KiB. Tests cannot lower it. So in the attack test where clients never read, the kernel takes most of what each sleeper is sent, and the server's cap on unsent bytes is barely exercised. The size should become a tunable connection limit that tests can override.

Right now the ServerPacketReceiver constructor sets send_buffer_size on the acceptor from the enum SEND_BUFFER_BYTES, which is 128 * 1024. Accepted sockets inherit it, and the kernel reports it doubled. Because it is a compile-time constant, the hostile-input test with clients that never read can't shrink it. At 128 KiB the kernel swallows about 170 KB per sleeper, which is all that attack sends one, so little of it waits in the server where the total-unsent cap counts it. I'll move the value into ConnectionLimits as socketSendBufferBytes, with the same 128 KiB default and a VEMTRA_TEST_SOCKET_SEND_BUFFER_BYTES override. That matches the other limits there, rather than adding a setter on the receiver.

The constructor will read connectionLimits().socketSendBufferBytes and static_cast it to int for asio. The enum and its comment go away, and the class comment should mention the limit instead. The acceptor test that compared against 2 * SEND_BUFFER_BYTES now checks 2 * 128 * 1024 directly. The never-read test sets the buffer to 16384, so the kernel keeps about 20 KB per sleeper and the rest falls under the cap.